Under 32-bit Wine 8, opening a serial or parallel port crashes the process. The port-opening code defines a DOS-device alias to route around the NT spooler, and Wine's DefineDosDevice overruns its own stack for any alias name longer than two characters. The spooler redirect should be skipped under Wine, and ports should open by their plain DOS name.

Today HasSpoolerRedirect decides only from GetVersionExA: the NT family from version 4 counts as redirected. BuildPortPath then queries the DOS name's targets and points an alias such as ComPortName at the first of them that is not a spooler pipe. RemovePortAlias calls DefineDosDeviceA unconditionally whenever a target is known. Under Wine that call is the crash, and Wine has no spooler pipe on a port's name anyway, so the redirect does nothing useful there. I'll add a Wine check to the device seam, probably by looking up ntdll's wine_get_version once. HasSpoolerRedirect returns false first when it is true, and RemovePortAlias returns early whenever there is no redirect. Filtering only the alias names would not be enough, because no alias name is known to be safe there.

The header comments must say that Wine is never redirected and that the port's own name is the path. The redirect test gets a Wine row on NT 6 that must open \\.\COM1 without querying. The real-alias test skips under Wine.